Printing today only writes a PDF of the whole address book, as a list or as labels. I want to print on a real printer, and also to print a single contact as a full card showing every field. Often that one card is the only paper copy needed.

In this header the printing Request carries the book name, a Layout of Elenco or Etichette, a label sheet, and a progress callback. The drawing code reads every contact of that book. It has no way to be handed a chosen subset. A per-contact card therefore needs two things here: a third layout, Scheda, and a way to pass in the contacts to draw. I add a non-owning `const Contacts* only`, defaulting to nullptr, which means "the whole book". The caller keeps the Contacts alive for the length of the draw call. I pick a pointer over a copied Contacts member because it leaves every existing caller untouched and avoids copying. That is also why this header now includes contact.h.

Elsewhere, the painters have to take QPagedPaintDevice rather than QPdfWriter. Pixel sizes have to follow the device's resolution instead of the fixed 300 dpi. The dialogs need a choice step and a printer step.

Tests should pin down three things. A Scheda request with `only` set draws exactly those contacts, one per page. A null `only` still prints the whole book. Label and list output stays the same as now.